When the client runs headless as the task service and the operator opens the client window on the same settings, the window only reports that the settings are in use and quits. The operator then has to stop the service by hand and remember to start it again. Opening the window beside the service should just work: the window takes over the settings and runs the tasks, and the service picks them up again once the window closes. A scheduled due time that falls while the settings change hands must run once, neither lost nor doubled.

Right now `Start` builds `TSettingsLock` on `FOptions.SettingsFile` before reading anything. Any failure, including `ESettingsInUse` when another client holds the flock, lands in the generic `std::exception` handler. That handler resets the registry, logs the error and returns false. A window opened while the headless service runs is refused outright. The service also has no means of being told to let go. It offers its tasks on the session bus through `TTaskService`, but nothing on that service asks it to end.

I'll split the work across the lock, the bus service and the host. The lock constructor gets a `wait` flag, wired to a `WaitForSettings` option, so a service started again blocks until the window lets go instead of failing. In `Start` I catch `ESettingsInUse` on its own. A non-headless client then calls `TakeSettingsOver`, which asks the holder over the bus to hand over and returns a lock, or null with a reason in `why`. If it fails, I report the original message plus that reason and return false as before. Headless clients never take over, because two services contending would just bounce the settings back and forth. On success I set `FTookOver`. A window normally does not connect unless a demo is loaded, so I add `FTookOver` to the connect condition: the window runs the tasks in the service's stead.

On the giving side, `OfferTasks` installs an `OnHandOver` callback that sets `FHandingOver` and quits through a queued `singleShot`. The normal `Stop` path then saves, and `HandedOver()` lets the caller tell this exit from an ordinary one. Finding the task control moves into `FindTaskControl`, which sets the `FTaskControl` member and keeps the rule that plug-ins whose settings failed to load are skipped. I need that pointer both for offering the tasks and for catching up right after connect, so it should be found once. `FindTaskControl` runs in `Start` whether or not a window connected, and `OfferTasks` reads the member.

The gap is the hard part. Between the old holder stopping its tasks and the new one connecting, a due time can pass with nobody running it. In `Stop` I take `rtl::Now()` before `FAutoSave` stops and the threads wind down. If this client is handing over or had taken over, I write that instant into the registry with `MarkHandOver` before `SaveSettings`. A failure there is logged but does not block the save. The mark goes both ways: from service to window, and from window back to the waiting service. After connect, when `FState` is `csOnline` and there is a task control, `TakeHandOverMark` reads and clears the mark, and `RunMissedSince` runs each enabled task's first missed due time if it is not before the mark. Clearing the mark is what keeps it to a single run. A start without a hand-over finds no mark and catches up nothing.

`RunMissedSince` belongs on `ITaskControl`, and the morvid plug-in implements it. Tasks with `RunMissed` set are skipped, since they already catch up at connect and would otherwise run twice. Runs are queued by task id, not by pointer, so a task removed in the meantime simply raises `ETaskError`, which is swallowed. The command-line parser needs the new option. The header needs the members and the forward declaration of `host::ITaskControl`.

The test should start the headless service with an every-minute task, open a window client on the same settings and bus, and check that the service ends on the hand-over. It should also show that a service started again waits until the window closes, and that the due time falling during the exchange shows up exactly once in the history, not zero times or twice.